Several test fixtures each write the customer, contract and cycle data files by hand, and each one repeats the same put calls with slightly different record contents. Seeding a folder with customers should happen in one shared way, so the three files stay consistent and new tests stay short.

Right now the Lookup fixture's putFile concatenates each CustomerRecord's toBytes into CustomerData.txt. It then fills ContractInfo.txt and CycleInfo.txt with spaces, sized at customers.size() times ContractRecord::kLength and CycleRecord::kLength. Other fixtures repeat the same pattern. The clashing-numbers test hardcodes contractFor(1..3) and cycleFor(1..3) no matter how many numbers the case has. A board fixture writes single default contract and cycle records. Each copy is a chance for the three files to fall out of step.

I'm moving this into a shared putCustomerFiles that takes the folder, the customer list, and optional per-index producers for contract and cycle bytes. Lookup keeps putFile as a thin wrapper, so its callers stay unchanged. It relies on the default producers giving blank records of the same lengths as before, which I need to check. Callers that pass producers need them to take an int. Tests should pin down that putTown still finds its six customers and that the clashing-numbers cases keep their account numbers.